When reading a bad value from input fails, the failure message names only the stream, for example "a value longer than 2049 characters" on standard input. Users cannot find the offending place in a large input. Messages should give the line number and show the value as it was read.

Right now a Source only keeps a buffer window (pos, end, cap), and source_fill moves the unread bytes to the front when it refills. Once that happens, nothing records how many lines have gone by. To report a line I need a running count. Counting line feeds on every peek would slow the reading loop. The refill is the one place where each byte leaves the buffer exactly once, so I count there. lines_before holds the line feeds in the bytes moved out, and the line of buffer position p is lines_before plus the line feeds in [0, p) plus one. This is declared as source_line in the header. The count only happens when a message needs it, plus one vectorizable pass per refill.

For the last line of the source, which end-of-input messages need, I must know whether the source ends in a line feed, even when the buffer has just been emptied. So I keep last_dropped, the last byte moved out, with -1 before any. source_last_line returns 1 for an empty source. allocate_source resets both fields. Tests should check lines across a refill boundary and an empty source, plus a file that ends with or without a final line feed.